The helper that recovers a single run registration takes the state directory as a parameter, yet it appears not to use it. The unused argument clutters the signature, may trigger compiler warnings, and misleads readers about what the helper depends on. It should be dropped.

recover_registration receives a StateDirectory along with the registration, the lockHeld flag, and the report and ignored vectors. As far as I can tell, its body works only from registration.target and registration.journal, and from the file status it checks. The one call site, in recover_matching, passes the state it already holds. Removing the registration entry afterwards happens in the caller through remove_registration(state, registration.entry), so the state directory matters only there. I still need to confirm the helper's full body never touches state before I drop it.

I want to remove the parameter rather than mark it unused, because keeping it suggests the helper might edit the state directory, and it doesn't. I'll update the single caller in the same edit. Other references to recover_registration probably don't exist, but I'll check for any. No behaviour changes, so the existing recovery tests should pass unchanged.